A drag on the spectrogram display can be lost. If the mouse button is let go outside the display, or another window takes the mouse mid-drag (a message box, a switch to another program), the tool never gets its release. A grabbed point is left held and the edit is not stored. A similar gap affects the zoom tool: pressing it shows the time and frequency labels of a zoom that is about to happen. If the release then zooms nothing, those labels stay on screen and no longer match the view. Every drag should end cleanly, and the labels should always describe the current view.

Today `runTool` dispatches on the editor's own `activeTool_` and only finishes a drag when the display window gets `WM_LBUTTONUP`. Nothing records where the tool last saw the mouse. So when the release never arrives, there is no coordinate to finish the drag with. I will make `runTool` store `lastToolX_`/`lastToolY_` on every phase. A new `endDrag` then runs `kPhaseRelease` at that position, but only while `buttonHeld()` is true, and clears the button first. The display takes mouse capture on press and calls `endDrag` when the capture goes to another window. Its button-up handler runs the release only if the button was still held. That way a capture lost mid-drag and a later button-up cannot release twice. Tests should pin down a release outside the display, a capture lost mid-drag, and that exactly one release phase reaches the tool in each case.

I am also moving the tool id from `activeTool_` to `view().toolId`, so the headless view carries it. `activeTool()` will read `headless_.view().toolId`, probably so that view-level logic and tests see one value. Every assignment in notify, reset, splash, blanking and algorithm selection has to move along with it. Keeping a second copy would let the two disagree.

In `zoomTool`, the press draws the labels of the pending zoom. On release I will put the view's own labels back. For time, that is `offset` to `offset + viewLength`; for frequency, it is the analyser's bottom and top. I will only touch an axis whose `zoomTime_`/`zoomFrequency_` flag is set. I will do this for `ZoomRelease::Nothing`, and in the time branch after the zoom bounds are set, along with frequency labels when no frequency zoom follows. A test should check that the labels match the view after a release that zooms nothing.